The public header has an empty charset conversion section, so callers get no prototypes for the ASCII/EBCDIC, Latin-1, URI and zoned-hex conversion routines. Each caller has to declare them by hand and guess argument order, signedness, calling convention (cdecl versus the stdcall variants) and return values. They also have to guess whether output is NUL-terminated and how odd counts or unmapped bytes are handled. I want these routines (ASC2EBCDIC, EBCDIC2ASC and the rest) declared there, each with a short note on its exact behaviour, so callers can rely on the header alone.

Today the header has a "convert/charset" section whose start and end markers enclose nothing. The radix section follows it. The conversion routines are probably compiled into the library, but callers reach them only through their own declarations. A wrong guess about an unsigned short count, a const qualifier or cdecl versus stdcall fails quietly or corrupts the stack instead of failing to compile.

I'll put the prototypes inside the existing markers rather than in a new section, using the same VL_API and VL_CDECL style as the neighbouring declarations. The stdcall twins use VL_STDCALL. The comments describe what the routines do now rather than what they might ideally do. There is a general note that none of them rejects input, none writes a NUL unless stated, and none checks the size of out, so buffer sizing stays with the caller. Argument order varies and needs to be visible. URI_Encode takes in before out, and its out must hold 3 * strlen(in) + 1 bytes. zonarr takes an unsigned int count, while dezonarr takes an int.

The edge cases go into the comments, because callers would otherwise trip over them. ASC2EBCDIC maps bytes outside 0x20..0x7F to blank, and EBCDIC2ASC maps unmapped bytes to '@'. EBCDIC2ASC also copies the input unchanged and returns 0 when in[0] is already an ASCII digit. It returns 1 otherwise, including for a count of 0, when nothing is read. IsBufEBCDIC answers 1 when count is below 1. dezonarr does no upper-casing, so 'a' becomes 0x2A. With an odd count it leaves the last low nibble 0 and writes (count + 1) / 2 bytes. IEC8859ASC and IEC8859_ASC are declared with identical signatures.

Before finishing, the definitions still need a look. Every prototype must match them exactly in constness, integer types and calling convention, and every function must actually be exported. A test should compile a translation unit that calls each routine through this header alone. It should then check the documented behaviours:
- the digit short-circuit and the count-0 result of EBCDIC2ASC
- the blank and '@' replacements
- the odd-count padding of dezonarr
- the upper-case %XX output and terminating NUL of URI_Encode
- that zonarr returns 0 and writes no NUL